The source does not follow one formatting style. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some lines run past the column limit the rest of the code keeps to, and some short functions and switch cases are squeezed onto one line. The test helper header has the same problems. Every file, this helper included, should match the agreed style so that formatter runs make no changes and review diffs stay about behaviour.

In this test helper, TTempDir puts its public and private labels at column zero. Elsewhere, for example in TLayoutWriter, the labels sit flush at column zero too, and there they are being indented by two spaces, so this class has to follow. Two lines here are also too wide. One is the WriteSession parameter list, which currently breaks after the layout argument but leaves image, compilation and layout on a line that runs long. The other is the ASSERT_EQ around fseeko, which places the file data at (FirstFileSector + IsoExtent) * 2048.

I am keeping to pure reformatting and not rewriting anything. I could shorten the fseeko assertion by pulling the offset into a local variable, but that changes the code rather than its layout and makes this pass harder to review. So the expected 0 simply moves onto its own continuation line. The WriteSession signature is rewrapped so that layout and stream travel together, aligned under the first parameter. Nothing about argument order, types or the file-open mode changes.

The same treatment applies across the other sources: one-line function bodies expanded, case labels indented inside switch, and long conditions and calls wrapped at operators or between arguments. Because behaviour must not move, no new test is needed. The existing tests that use WriteSession and TTempDir should keep passing unchanged. A formatter check over the tree would be the thing to pin down, confirming it reports nothing to change afterwards.